In the shelf, Ctrl+K can set the actions flag even when no actions row is visible: on a bin row, in an empty list, or when the selection has left the list. Once that happens, Return, Tab, Shift+Tab, Space and the arrow keys are taken over by chips that do not exist. Return no longer restores a bin note, Tab no longer turns the lens, Shift+Tab no longer reaches the footer, and a space cannot be typed. These keys should act on chips only while an actions row is actually on screen.

Today ShelfPanel::handleKey and the search field's eventFilter both pass ShelfSearchState::showActions() to ShelfKeys::route. That is the raw flag, and it stays set over a bin row, an empty lens, a search with no results, a selection belonging to the other surface, or a row that has dropped out of the list. In every one of those cases the panel still routes keys to nextAction, previousAction and pressAction as though chips were showing. The controller's syncSelection also sets the model's actions row from the raw showActions() flag, passing the selected row whenever the flag is set.

I'll add a query on ShelfSearchState that is true only when the flag is set and the selected row is a non-bin row contained in the current rows. Both panel call sites and syncSelection will use it, so all three share one definition. I'm keeping the flag itself rather than clearing it on every selection change, because Ctrl+K sets it where no row can show, and that is expected. Escape keeps its own rule either way. Tests should check routing across each situation, and a panel test should check restore, lens flip, footer focus and typing a space in the bin and empty lenses.